The motion chart gets slower the longer a recording runs. On the "everything" view of a day-long trace, every redraw hands the plot every reading and every start/stop mark. Redraw work and painting grow without bound, and the window turns sluggish. Each draw should cost about the same however long the recording is. Peaks must still be visible, and the y range must still cover them.

Today the header promises at most one redraw every kFastRedrawMs while the trace changes, whatever the window, and applyFollowingScales takes visibleMinY and visibleMaxY that the caller works out over what it draws. Probably every sample and every event mark reaches the curves. With a day of samples at the Everything window, one pixel column spans many seconds. Thousands of points land on each column and the painter draws them all, so the work per draw scales with the recording. I will thin each line to its lowest and highest point per pixel column, in time order, so spikes survive. The target line holds still for whole moves, so only the ends of each run count, and its NaN gaps stay as single points. Event marks get capped at kMaxMarks. I also slow the fast rate for the long windows (0.5 s for ten minutes, 2 s for everything) through activeRedrawMs, since a pixel there covers seconds anyway. A dashed target pen is costly on long lines, so it becomes solid.

Thinning depends on the visible range, so a pan or zoom needs new points. queueRedraw, guarded by m_redrawQueued, defers that redraw until the event loop is back, rather than redrawing inside the panner signal. applyFollowingScales drops its y bounds and probably works them out itself. A test should build a day-long cycling trace with one spike and check several things at the Everything window. Position and target sizes should stay within about twice the canvas width, the spike of 99 should be kept and lie inside the y axis, and the mark count should be positive and at most kMaxMarks.